When the game saves a puzzle, it can silently overwrite changes another program made to that file after the game opened or last saved it. The game should notice such a change before writing, so the user does not lose the other program's work.

Today GameContext carries the puzzle record, the modified flag's neighbours and the solving aids, but nothing about the file the record came from. LoadPuzzle reads the first record into game().puzzle and SavePuzzle writes it back through a renamed temporary file, and neither remembers what was on disk. So at save time there is nothing to compare against, and another program's edits are lost without notice. I want the context to hold a small description of the file as last read or written: its absolute path (empty when unknown), a stamp from core/FileAccess, the first record's bytes, and whether the file ran past one record. Comparing the bytes as well as the stamp should catch a change that leaves the timestamp looking the same. Recording the extra length matters too, since saving writes only one record.

A plain struct field in GameContext keeps this beside the puzzle it describes. That way load, save and recycle can all update it, and tests can read it. LoadPuzzle and SavePuzzle have to fill it in. The check itself probably belongs in the save path in game/PuzzleSave.h, since SavePuzzle's comment says it does no checking. Tests should pin down that the recorded path, stamp and bytes match the file after a load and after a save, and that a file changed by another program between the two is noticed before it is written.